Loading a Flash movie holds far more in memory than the player ever uses. Reading a file first pulls all of it into memory. A compressed movie is then inflated in full, up to whatever length its header claims, and every tag body is kept, including large bitmaps and other data the player never decodes. A small or hostile file can therefore demand gigabytes. Memory use should follow what the movie actually contains and what the player reads. There should be fixed caps on retained data and on tag count that callers can adjust. Error messages for truncated or corrupt movies should stay as clear as they are now.

Today `FromFile` reads the whole file into a vector through `istreambuf_iterator` and hands it to `FromBytes`. `FromBytes` copies the eight-byte header and the rest into `Data`. For a CWS movie it calls `InflateInto` with a limit of `FileLength - 8` and appends the entire inflated body. The header fields come from a `TSWFBitReader` over `Data`. The tag loop walks `Data` using `total` for its bounds checks, and `Body()` points straight into `Data`. The peak footprint is therefore the raw file plus the whole uncompressed movie, and the header's 32-bit length allows that to approach 4 GiB.

The player only decodes a handful of tag kinds: shapes, lossless bitmaps, place and remove object, and the background colour. Every other body is held in memory for nothing, and there is no limit on how many tags a file may list. Dropping `Data` after parsing would not help, because the peak happens during inflation. I want to read the movie tag by tag instead. I'll put a small source interface behind three sources: one over memory, one over an istream, and one that inflates another source on demand and enforces the header's file-length limit on every read. Each tag keeps its whole body if `KeepsWholeBody` says so. Otherwise it keeps a prefix of `KeptPrefixBytes` (32), which is enough for ids and sizes, and the rest is skipped. Kept bytes go into one `Kept` vector, and each tag records its `KeptOffset` and `KeptLength`. Defaulted limits of 256 MiB of kept bytes and 2 Mi tags bound the rest, and callers can override both.

There are several edge cases. The header rectangle's size depends on its first five bits, so I read one byte, compute `(5 + 4n + 7) / 8`, then read the rest of the rectangle plus the rate and count. Truncation has to be reported from the right layer. A plain end of data yields the existing messages, but if the inflater stopped before its stream ended, "the compressed data is truncated" should win. An `EndFault` query on the source handles this. Two bytes missing at a tag boundary still just means "no End tag". Offsets are now 64-bit while reading, and anything past 4 GiB is refused before it is stored in a 32-bit `Offset`. The message for a short tag now reports how many bytes were actually present rather than a precomputed remainder.

After the End tag, a compressed movie should finish its stream soon. I'll inflate at most 64 KiB further to catch a cut-off stream and otherwise leave any long tail unread. This means a corrupt stream far past the End tag goes unnoticed, and I accept that.

The public struct changes with this. `Data` gives way to `UncompressedSize` and `Kept`, `Body()` points into `Kept`, and `TSWFTagInfo` gains the kept fields. Any caller that read past the first 32 bytes of a tag outside the kept set would now overrun, so the player's tag handling needs a look. It probably has to respect `KeptLength`. Whether `InflateInto` still has other users also needs checking. Existing tests that compared `FileLength` with `Data.size()` move to `UncompressedSize`, and a helper that copies a body should assert that the whole body was kept.

Tests should pin down several things. `FileLength` should equal `UncompressedSize` for an exported movie. An unread tag should keep exactly its prefix, and a kept tag all of its body. Exceeding either limit should give its message. A truncated compressed stream, whether before or just after End, should still say "truncated". A header length that is too small should still fail, and `FromFile` should agree with `FromBytes` on the same bytes.